The manual-figure tool still leaves two of the manual's figures undrawn: the Vinyl rows of the export sheet and the settings window. Its own comment admits this, so these figures have no pictures of their own. The tool should also render a "Manual_vinyl_settings" figure, showing the Vinyl block with both the texture and hum layers on at typical levels. It should render a "Manual_tamPOD_settings" figure, showing the settings window holding example edits that wait for Apply Settings. While there, the figure tool and the window-shot tool should stop each carrying their own copy of the code that writes the sample library and waits for the app to start.

Today the figure list runs from the main GUI through the audition options, then the export-checked shots and the linked pair. The comment above it says outright that the settings window and the Vinyl rows are not drawn yet. The `run` function builds its five-recording library inline with `writeAudio` calls. It starts the application, waits for the main window, opens the documents, and waits for the import. The window-shot tool does nearly the same thing on its own, so the setup lives in two places.

For the shared part, I'm moving library generation into the shot support code as `writeLibrary(folder, count, firstSeconds)`. It writes the same fixed set of recordings: Bass Groove WAV, Drum Break AIFF at 48 kHz and 24-bit, Pad Swell FLAC, mono Vocal Take, and Guitar Riff AIFF. It stops at the first `count`, capped at the table's size, and lets the caller set only the first file's length. Here I call it with 5 and `longSeconds`, which reproduces today's library exactly. `tones` and `writeAudio` become private to the support file. The start-and-wait and open-and-wait sequences become `startShown` and `openLibrary`. `run` then collapses to one guard over both calls that returns 1 on failure, as before. The waiting conditions need a look once moved: main window visible, then tracks equal to the library size, no pending imports, and a playable selection.

For the Vinyl figure I reuse `sheetShot` with an `ExportDefaults` that turns vinyl on with sample one at 30 and hum on at 15. The choice of what to shoot is the awkward part. `VinylControls` exposes controls but, probably, no handle on the block that holds them. I'm using the parent widget of `textureToggle()` as the block. That is cheaper than adding an accessor, but it depends on the layout nesting. If the toggle ever has no parent, I return nullopt rather than grabbing the whole sheet. A later layout change could make the parent something other than the block, and only the image would reveal that. I'll accept that risk for a developer tool.

For the settings figure I open the window through `stage.app.windows().open("settings")` and find the `ExportSettingsView` as a child. I take its draft, change it to AIFF at 44100 Hz and 16 bits, set it back, and refresh, so the view shows pending edits without applying them. The values only illustrate. Editing the draft rather than the stored defaults matters, because the later figures must not inherit AIFF/16-bit settings. If the window or view is missing, I complain and give no shot.

After shooting, the window has to close before the next figure. Otherwise a stray window could sit over the main window in later shots. I hold it in a `QPointer` and close it. Then I wait, flushing `DeferredDelete` posted events, until the pointer is null. That covers a window that deletes itself on close. If it merely hides instead, the wait would time out. That is worth checking against how the registry builds the window, and the wait's result is ignored either way.

Both figures go in after the audition options and before the export-checked shots. The settings figure changes no player state. The Vinyl figure uses its own defaults inside its sheet only. A test run should show that both files appear at each pixel ratio, that the Vinyl image is just the block with both layers on, and that the settings image shows AIFF 16-bit pending edits. It should also show that the figures after them still match what they drew before.